Every source and header sits in one flat directory, so includes such as "CMorphDlg.h" reveal nothing about which part of the program a file belongs to. The code should be organised into subsystem folders (wizard, document, platform, engine, export, assist). Includes, tests included, should name their subsystem so dependencies between parts stay visible.

Today this file includes its own header and its collaborators by bare name: CProjectFile, LoadImageFile, CMessageBox, CFileChooser, CMorphDlg, CMorphHandleWnd, ControlIds, CSheet_Path and CWaitCursor. That only works while everything lives in one directory on the include path. Once the files are moved into subsystem folders, each include has to carry its folder. CProjectCommands and the dialog-related headers go under wizard, the project file and image loading go under document, and the message box goes under platform. I prefer subsystem-prefixed paths from a single root over adding every new folder to the include path. The prefixes make cross-layer dependencies obvious, for example wizard code reaching into document.

The same rewrite has to reach every translation unit and the test helpers: the sheets, the app, the point assist, the export dialogs and the benchmarks. Test-local headers like HandlePage.h and TestImages.h stay unprefixed. I keep the includes sorted alphabetically by full path, so the order shifts slightly. The build configuration also probably needs its include roots updated, which I still need to check. There is no behaviour change, so the test to pin down is simply that the full build and the existing test suite compile and pass unchanged.